When a pupil clicks a trainer in the menu for the first time, the trainer window takes noticeably longer to appear than it does on later openings. Until then the window has never been sized for its screen, its fonts have never been loaded, and it has never been drawn. That first wait is what the pupil feels most. The goal is for the first opening of each trainer to be as quick as any later one. It must deal no problems in advance, so the sequence of problems stays exactly as if the window were built on the click. It must also never freeze the menu while the pupil is reading it.

Right now a trainer window does its expensive first-time work inside its first show. It learns the size it will open at, loads the fonts its controls use and draws itself for the first time, all while the pupil waits. I want each trainer to be able to do that work ahead of time, while it is still hidden. The work is split into small steps, so an idle-time stepper in the application can run one step per event-loop turn and a click is never held up for long. The method returns true while steps remain. It does nothing once the window is visible, so a trainer the pupil opens early simply skips preparation.

The first step sizes the window once through m_scaler and applies that size, because a hidden window would otherwise only get its size when it shows. In the same step I collect the distinct fonts of all child widgets, deduplicated by font key. For the mode buttons I also add the bold variant, since the chosen mode's button writes its caption in bold. I then count how many 64-pixel strips cover the window's height, rounding up. Each later step either asks QFontMetrics for the height of one pending font, which forces it to load, or renders one strip into a scratch image, working from the bottom up. I render into a scratch image rather than showing the window offscreen because showing it would change visibility, and the test expects the trainers to stay hidden.

The step must never deal a problem. The test therefore checks that the random source is untouched and that the menu stays current. It also pins down that a prepared trainer then opens with the same problem, size, marked field, digits, and end-button geometry and font as one built on the click.